When certificates are added to a system certificate store under Wine, and some of them are already present, the new ones are never saved and are lost once the run ends. Every successful add needs to persist to the store regardless of what else was refused.

Today AddTo looks up the OpenedStore for the handle. If the store opened, it returns whether the add callback succeeded. If not, it sets the recorded openError and returns false. Nothing forces the store to be written. Under Wine's crypt32 a store is only flushed when its last reference goes away. An add that is refused because the certificate is already there keeps a reference, so the store never reaches zero references and never gets written. Any certificates added in the same run beside existing ones vanish.

Rather than trying to find and release those stray references, I'll write through after each successful add with CertControlStore and CERT_STORE_CTRL_COMMIT. That doesn't depend on reference counting. On a failed add I return false without committing and leave the callback's last error untouched. The open-failure path stays as it is. I won't treat a commit failure as an add failure. A test should add a certificate that is already present plus a new one, then reopen the store and confirm the new certificate is there.